The multi-line complex FFT works only on lines packed tightly side by side, and it always builds its own twiddle factors. A two-dimensional transform elsewhere needs the same butterflies on lines that sit inside a wider array, using twiddles it supplies itself. It also needs one shared way to report that its work arrays could not be allocated. The transform also sweeps the whole data once per stage, which is slow for long lines. It should become faster while every line's output stays bit-for-bit what it is today.

Today `complex_fft_lines(nc, sign, re, im, count)` is the only engine behind `cdft_lines`. It assumes point j of line b sits at `j * count + b`. It does the bit-reversal swaps with that stride and fetches `stage_twiddles(nc, sign)` itself. It then runs one stage per pass, len = 2, 4, … nc, calling `butterfly_lines` for every pair in the stage. So a transform of nc points walks the whole re/im arrays log2(nc) times. A caller whose lines are a block of columns in a wider array cannot use it, and neither can a caller with its own twiddle table.

I want to split the work. The loop body, still under ORVA_VECTOR_CLONES, takes a twiddle pointer and a stride, so only the loops are compiled per instruction set. Two thin wrappers sit on top. `cdft_lines` keeps its checks, builds the twiddles and passes stride = count, so its behaviour stays as it is. A new public entry checks its arguments before doing anything: nc a power of two, count ≥ 1, stride ≥ count, and at least 2·(nc−1) twiddle values. The swaps move only `count` values per point, so columns between count and stride are never touched.

For the memory traffic I fuse stages in pairs instead of switching to radix-4. A radix-4 butterfly regroups the arithmetic and would change the rounding. Pairing two radix-2 stages keeps every value going through the same operations in the same order; the value only stays in registers between the two stages. That is valid because the butterflies within one stage touch disjoint points, so their order does not matter. In a block of 2·len points, the four points p0..p3 are `half` apart. The first stage uses factor `first[k]` on (p0,p1) and (p2,p3). The second uses `second[k]` on (p0,p2) and `second[k + half]` on (p1,p3). Here the stage of half-length h reads pairs from h−1 onward. The scalar `butterfly` helper must compute w·v exactly as `butterfly_lines` does: (vr·wr − vi·wi, vr·wi + vi·wr), then u − wv and u + wv. I should compare it against `butterfly_lines` and make sure the build does not contract one but not the other.

Odd and even stage counts both need care. The paired loop runs while 2·len ≤ nc and advances len by a factor of four. Then one single stage runs if len ≤ nc. For nc = 2 there is only the single stage. For nc = 4 there is one fused pair and nothing left over. For nc = 8 there is a fused pair, then the stage at len = 8. `cdft_lines` still returns early for nc < 2.

Next to this I add a status constant, `FFT_NO_WORK` (7), and a reporter for when work arrays cannot be allocated. It writes "\n<name>: could not allocate arrays" to standard error, sets errno to ENOMEM, calls perror, and returns the status. That needs <cerrno> and <cstdio>. The header gains the declarations and <cstddef> for std::size_t. The two-dimensional transform that will use these probably needs its own updates, which I still have to look at.

Tests should compare `cdft_lines` output bitwise against a stage-by-stage reference, both signs, for nc = 2, 4, 8, 16 and larger, and several counts. The new entry, run with stride > count, should match per-line results, and the padding columns must stay unchanged. Bad arguments must leave the data untouched: non-power-of-two nc, stride < count, a short twiddle span. The reporter should return 7 and leave errno at ENOMEM.